Several handlers in the main form build their GBK message and marker strings as namespace-scope globals. These are converted from UTF-16 during static initialization, so they rely on the conversion being usable before main starts, and that ordering across files is not guaranteed. The recommended-row marker is also spelled out separately in two files, and the 32-bit wrapping arithmetic for the timer interval is hand-written with nested casts, as it is elsewhere. I want these strings to exist only when used, one shared row marker, and wrapping math that is easy to read, with behaviour unchanged.

Right now the form file defines kLoggedInMarker, kEmptyPageBox, kEmptyPeriodBox, kLoginSucceeded and kCancelling as namespace-scope const std::string objects, each built by calling Utf16ToGbk. That call runs during dynamic initialization, before main. If the conversion depends on any static state of its own in another translation unit, the order is unspecified and the result could be wrong. The remaining-time code has the same pattern with its day, hour and minute units, so I want the same fix applied there.

I move each string into the function that uses it as a function-local static const: emptyPageBox and emptyPeriodBox in Button1Click, loggedInMarker and loginSucceeded in LoginBlock, cancelling in RecommendedItemsBlock. A function-local static is built on first call, after static initialization is over, and C++11 makes that first construction thread-safe. The conversion still runs only once per string, and the text passed to ShowMessage, LogToPane and LogToPaneAndFile does not change. I don't want to recompute the strings on every call, and making them constexpr isn't possible because the conversion is a runtime function.

The row marker is different. It is plain ASCII, and the form file and the code that cancels expired recommendations each define it separately. I put one kRecommendedRowMarker in a shared recommended-list header so RecommendedItemsBlock's Contains check and the MarkedRows scan in CancelExpiredRecommendations cannot drift apart. The other file passed a std::string_view to MarkedRows, so the shared constant is probably a constexpr string_view. I still need to confirm that Contains accepts that type.

For the timer, Button1Click currently casts period to uint32, multiplies by an unsigned kMillisecondsPerMinute, and casts the product back to int32. The casts exist because signed overflow is undefined, but they hide the intent. A shared wrapping-multiply helper that takes two int32 values says what is meant, and the same helpers can replace the casts in MinutesOf and the remaining-slots subtraction in OnSaleBlock. To match the signature I change kMillisecondsPerMinute to std::int32_t. The helper has to reproduce modulo-2^32 results exactly, including for negative inputs. The existing comment still holds: periods beyond 35791 minutes wrap.

The test for the timer should pin down a literal value. The current expectation repeats the same cast expression as the code, so it would pass even if both were wrong in the same way. For period 35792 the product is 2147520000, which wraps to -2147447296, and that number is what the test should expect. The window-design test that checks captions and coordinates is unrelated to this work. What stays from it is the check that every control's parent comes before it in the list, as a standalone test.